Generating random puzzles and trimming clues is too slow. Both repeat the candidate-string solver many thousands of times and copy the whole string grid at every search node. The only way to bound generation is a wall-clock limit, so the same seed can give different puzzles on a fast or a loaded machine. I want generation and clue trimming to run much faster while keeping the same puzzles, solutions, statistics and random draws. I also want generation to accept an optional cap on search nodes, so a bounded run gives the same result wherever it runs.

Today `GenereAleatoire` loads the clue string and calls the member `chercheNoeud`. At each node that member calls `Resoudre(niveau)` on the string grid. If the grid is blocked, it draws a start row, column and value, copies the whole `SudokuGrille`, and tries each (value, cell) pair where the cell has at least two candidates including that value. After a failed child it checks the wall clock against the deadline. `AjusteProbleme` is also built on repeated string solves. First it fixes clues from the solution until the level finishes the grid. Then it removes clues one at a time, reloading and re-solving the whole string grid for each attempt.

The cost comes from the representation. Candidates are kept as per-cell character arrays, and every copy and every technique works through them. The bitmask form in `SudokuMasques`, with precomputed units and peers per shape, is meant to walk cells in the same order and remove the same candidates. So I can move both searches onto it without changing which puzzle comes out. The string-based techniques (`singletonsNus`, `singletonCache`, `retire`, `masque` and so on) then go away from `SudokuGrille`. I could keep `chercheNoeud` as a member and convert at each node, but that keeps the expensive copy. Instead I make it a free function on a `SudokuMasques`. Its state goes into a small struct holding the clue string, level, random source, deadline and remaining node count. The candidate test becomes "value bit set and mask not a single bit", which matches the old "at least two candidates and this one among them". The random draws keep the same order: column, row, value.

For the limit, a node budget is decremented on entry when positive, and a shared check treats zero remaining nodes or a passed deadline as the limit. A negative budget means no limit. When `limiteMs` is positive I keep the deadline and also derive a node budget from `NoeudsParMs`. An explicit `limiteNoeuds` of zero or more replaces that budget, so the node count decides rather than the clock. The deadline still applies if one was set, so full reproducibility needs no time limit or one loose enough not to bite. The cap is not exact. A node entered with zero remaining still solves, and the check only runs after a child fails. A budget of 0 therefore still lets the root and a chain of first children run, down to the first grid that is solved or contradicted.

The solution string now comes from the mask grid's `Valeur(i)`. Afterwards `GenereAleatoire` still reloads the clues into `*this` and returns `Resoudre(NiveauComplet)`, as before. Indexing into strings now uses `size_t`.

`AjusteProbleme` needs care about what it leaves behind. Callers may read `*this` and `Stat` afterwards. Before, those held whatever the last `ChargeProbleme` plus `Resoudre` produced. To keep that, every return writes the mask grid back into the strings and copies its `Stat`. In the trimming phase I remember the last problem string loaded. At the end I reload it into `*this` before writing the masks back, so the strings reflect the last grid solved. The contradiction exits during the first phase go through the same write-back. The "already solved" probe in the clue-placing loop becomes a popcount on the mask.

A test should generate with a fixed seed and compare clues, solution and `Stat` counters with what the string solver gave before, on every box shape. It should check that the same node cap and seed give identical output across repeated runs. It should also check that after `AjusteProbleme` the grid's candidate strings and statistics match the previous behaviour, including the contradiction paths. Other callers of the old private helpers probably need a look.